When a batch insert rejects a row, the bad file gets that row's source values as one TAB-joined line. The rest of the bad file is CSV, UTF-8 with a BOM, with a header. So the file cannot simply be fixed and loaded again. Rejected rows should be written the same way as everything else in the bad file: header first, then each failed row as a proper CSV record.

Today `TDBWriteExecutor::AddFailedRow` flattens each failed row into `failedValues_` as CR LF plus the cells joined by TAB. That text is probably what reaches the bad file, added as raw text. So a value holding a comma or quote is not escaped, and the line does not match the header. The end-to-end test matches this loosely: it finds "Ñandú", checks that "not a number" is on the same line, and checks that no accepted row's name appears. I want the executor to keep each failed row as its own vector of strings (`FailedRowValues`). Then the caller can pass the rows one at a time to a bad-file method that writes through the same record writer. That writer handles quoting, encoding and the BOM. I keep `FailedValues()` as a computed TAB-joined string, because error reporting may still want the text form. Whichever caller currently appends that text to the bad file still needs a look so it writes records instead. Cells beyond the writer's column count are dropped, not written.

The test should pin the whole file byte for byte. That means the BOM, the quoted header "Name","Count","Ratio","Price","Day", and the single rejected row with its original values, quoted and ending in CR LF, with nothing else. Matching the exact bytes also proves that no accepted row leaked into the file.